Opening a city's street directory a second time in whole-reading mode on the same object is not covered by any test. Add a test that reopening gives the same open state, the same notes and the same prefix index as the first whole read, so stale state or double-loading cannot go unnoticed.

The existing test opens a city with StreetDirectory::Reading::Whole and then checks several things. It checks isOpen against the expected outcome, and notesAvailable against whether the outcome is CityOutcome::Opened. It gathers every record's note into wholeNotes and compares that list with the expected notes. It also compares the first records of prefixIndex with those of m_files. What it never does is reuse the directory, and a second open on a live object is where leftover buffers, an index that gets appended to instead of rebuilt, or a wrongly carried-over notes flag would show up.

I'll extend the same test rather than write a new fixture. That way every existing city and outcome row also exercises a reopen. After the first pass I open the same city again in Whole mode and repeat the isOpen and notesAvailable checks. I check each record's note against the wholeNotes collected earlier, which also pins the record order. I check prefixIndex against m_files again. When the open fails, count should be zero, so the loop checks nothing. If any assertion fails, the reopen path in StreetDirectory probably needs a look.